Today a multipart form that the server refuses for its own reasons, such as too many file parts, too many values, values over 1 MiB, a bad boundary, a body over the limit, or a body that breaks off, comes back to the client as "服务器内部错误" with status 1. These are the client's mistakes and should be reported as invalid parameters (status 4). Only failures that belong to the server, such as a spool file it cannot create or write, should stay internal errors. Callers should be able to pass the form-reading error through as it is, without having to sort it themselves.

At present `Context::ReadForm` returns a `platform::Result<Form>`. Every failure in it is a bare `platform::Fail`: the request not being multipart, the body already taken, a missing boundary, a read failure, the total passing `impl_.max_body`, a `reader.Feed` error, and a `reader.Finish` error. Callers, including the upload handler and the tests, have no way to tell these apart, so they wrap all of them in `WithInternalError`, and the client sees status 1 for a form that was simply too big.

I will make `ReadForm` return `std::expected<Form, Error>` and classify each failure where it happens. Shape and size failures, along with reading the body, become `NewError(kParamsInvalid, ...)` through a small local lambda so the call sites stay short. "request body already read" is a mistake by the calling code, not by the client, so it keeps `WithInternalError`. The hard case is `reader.Feed`. Its callbacks can fail for client reasons (part counts, `count` over `kMaxFormValues`) or for server reasons (`FormFile::Spool` failing, `file->Append` failing), and everything comes back as one `platform::Error` from Feed. I could try to work out the cause from the message, but that is fragile. Instead I will keep a local `own` error that the spool and append paths assign before returning. After Feed fails, a set `own` means internal, and anything else means parameters. `Finish` cannot touch spool files, so it is always the client's fault.

The other code must follow the new type. The header comment should document codes 4 and 1. The upload handler and the test handlers should pass `form.error()` straight through instead of wrapping it again. The bounded-parts test should now expect "参数无效: …" with status 4 for 65 files, 10,000 files, 20,001 values and 1 MiB of names.

A test should also show that a spool failure is still code 1. Removing the spool directory before an upload should give an internal error. I should check that the spool directory stays empty after every refused case, as the existing assertions expect. A broken-off body should count as the client's fault. That is a judgement call, and the header comment should say so plainly.